The first request to the gateway pays for the whole TCP and TLS set-up, which a host feels as a slow first call. There is also no bound on a whole request: the time-outs cover each connect, send and receive, so a reply that trickles in steadily can hold a request indefinitely, and a reply body can be any size. Wanted: the connection should be ready before the first request without ever holding a request up, and there should be a configurable limit on a request's total time (VELMORA_REQUEST_TIMEOUT_MS) plus a cap on reply size. The header has to document all of this.

Today the header describes time-outs only per connect, send and receive (VELMORA_TIMEOUT_MS, 1000 to 300000). It says nothing about a limit on a whole request or on a reply's size. The Connections section covers keep-alive and the one resend on a fresh connection. The COM note ties the process's first WMI queries to the first CreateInstance_Velmora. I am moving the machine-id derivation so that it happens right after init, on the client's own thread. That moves the CoInitializeSecurity deadline to "before its first init". I also want to state plainly that neither CreateInstance_Velmora nor init waits for the hardware or the network.

For the warm-up, neither libcurl nor WinInet opens a connection that a later request can reuse unless a request goes over it. So init has the client send an OPTIONS request with no body to the gateway URL and read the answer to the end, whatever its status. It raises no callback and no failure. The exchange and the warm-up set the same connection options, so the first real request can pick up that connection. I only do this with a kept connection and no proxy. With VELMORA_KEEP_ALIVE=0 there is nothing to reuse, and a proxy path probably would not share the connection reliably.

The hard part is a request that arrives while the warm-up is still running. Holding it up would defeat the purpose, so the warm-up normally gives way at once, closes its connection, and lets the request open its own. One exception is when the OPTIONS has already gone out over TLS. Its answer is then about a round trip away, which is less than a fresh handshake. Even then it waits no longer than its own connection took to make. The doc has to say this exactly.

The request-level limit is a separate setting: 1000 to 3600000 ms, never below VELMORA_TIMEOUT_MS, defaulting to twice it, with replies capped at 64 MiB; a longer reply fails the request. The env parsing and the transports still need a look to confirm they match. Tests should pin down these cases: exactly one OPTIONS after init with keep-alive and no proxy, none with keep-alive off or a proxy, and no callback from it. A request made during the warm-up must not be delayed. The timeout clamping needs coverage at its bounds and defaults, and a reply just over the cap must fail.